The code box on the non-member card screen is read in two different ways. Showing, saving and deleting a card use one reading, and the previous/next buttons use a looser digit reading. The same typed text can therefore point to one card when the user steps through the list and to another card, or to none, when they save or delete. The box should also get the same typed-number checking as the other code boxes: the allowed range and the "bad code" notice. Every action should then agree on which code the user typed, and bad input should be caught the same way as on the other screens.

Today `KaiinGai_frm` reads `ebox(0)` in two ways. `Display`, `Register` and `Delete` call `ReadWholeNumber` on the raw text. `previous` and `next` call `ValDigits`, which returns a double. `next` clamps that value at zero with `std::max`. I don't trust these two readers to agree on odd input such as signs, stray characters or overlong numbers. If they disagree, the arrows can step relative to a code that save and delete would refuse, or read differently. The box is also never declared as a number box, so it misses the shared checking that other screens give their code fields. The minutes screen, the bulletin report's minutes code and the roster's member number all use that shared checking.

I want a single reading for the whole form. I'll declare `ebox(0)` through `DeclareNumberBox` with a Code-shaped rule from 0 to 2147483647. The caption will be "コード", `useKey` will be 0, and every fault will map to the existing `kBadCode` notice. That matches how the minutes form declares its code box. Then I'll add a small `typedCode()` helper that reads the box with `ReadWholeBox` and returns the code only when it is greater than zero. Every caller goes through this helper. I could just swap `ValDigits` for `ReadWholeNumber` in the two navigation handlers. But that leaves the box outside the declared-number machinery, and it keeps each handler parsing raw text its own way. That is the thing I'm trying to remove.

Edge cases. Zero, a negative value, or text the box can't read all come back from `typedCode()` as empty. `Display` then finds no row. `Register` throws `RefusedInput(kBadCode, ebox(0))`, and `Delete` shows `kNotRegistered` as it does now. `previous` treats an empty result as 0 and returns early, because it still returns for any value at or below 1. `next` treats it as 0 and steps from the start, which replaces the old clamp. A value at 2147483647 still clears the screen in `next`. `ReadWholeBox` returns a 64-bit value, and the rule's upper bound should keep the narrowing cast honest. What `ReadWholeBox` returns for unreadable text still needs a look; I expect 0, which the `> 0` test covers. The `std::min` clamp in `previous` becomes mostly redundant, but it does no harm.

Elsewhere, the header for the number-box API has to be included. The confirmation text in `Delete` still echoes the raw box text, which is fine. The other screens are being moved onto the same declarations in step with this one, so the notices and bounds should stay consistent across them.

A test should type the same text into the code box and check that display, register, delete, previous and next all resolve it to the same code. It should check that 0 and negative input are refused with `kBadCode`, and that a value past the rule's upper bound raises the declared notice. It should also check two boundary moves: previous does nothing at 1 or below, and next clears at the upper limit.